Our large, mostly-empty arrays are expensive to create and to clear. Asking for a big zero-filled block can still end up writing every page: on glibc, calloc may hand back a reused heap block it must clear first, and that happens for blocks up to a moving threshold of as much as 32 MiB. Emptying such an array later writes every byte again. Both cost time in proportion to the array's full size and make every page resident, even when only a few entries are ever used. Allocating and resetting these arrays should cost roughly what is actually touched.

Right now this header only has small portable helpers such as prefetch and the overflow-checked multiply mul_overflow. Anything that needs a big zeroed table probably calls calloc directly and clears it with memset. On glibc, calloc only skips the clearing when the block comes straight from a fresh mmap. Below the dynamic mmap threshold, which can grow to 32 MiB, it may reuse heap memory and must write zeros over all of it. A later reset with memset writes every page again. For a sparse table that means the memory becomes resident and the time grows with the table's capacity, not with its use.

I want three pieces here: an allocator for zeroed arrays, a matching free, and a zeroing routine. On POSIX systems, arrays of at least 1 MiB get an anonymous private mmap of their own. The kernel hands those pages out as zero on first touch, so nothing is written until the caller writes. Smaller requests, and all requests on other platforms, still go to calloc; there the heap already maps large blocks itself. I keep the count and size form, like calloc, so I can check the product with mul_overflow and return null on overflow. The free function takes the same count and size, so it can tell whether to call munmap with the same length or free. It can multiply without a check because a non-null pointer means the product already fitted.

For clearing, MADV_DONTNEED is the cheap route on Linux. On private anonymous memory, the pages it drops read back as zero and are not resident. I restrict this to Linux because on other systems that advice does not promise zero-filled pages afterwards. The range may not be page aligned, so I round the start up and the end down to page boundaries, drop the whole pages in between, and memset the partial pages at each end. If no whole page fits, or madvise fails, it falls back to a plain memset of the whole range. The page size is read once through sysconf. Heap blocks are private anonymous memory too, so the routine is fine for calloc'd blocks as well as mapped ones.

Callers that now use calloc, free and memset on these tables will have to switch over. They must pass the original count and size when freeing, since passing a mapped pointer to free would be wrong. Those call sites still need a look to find which ones hold large arrays.

Tests should check several things. A fresh allocation above and below the threshold reads as all zero. An overflowing count times size returns null. After zero_memory over a large range, deliberately unaligned at both ends, every byte inside reads zero, and bytes just outside the range keep their values. Small ranges still clear correctly. Freeing works for both size classes, and freeing a null pointer does nothing.